In the port settings form, pressing "Appliquer" while the port is closed only records the port name and opens nothing. The user sees no error, and the panel's buttons still cannot reach the device until "Test" is pressed. That test then gives a vague "Les reglages ne sont pas corrects" text. Applying should actually open the chosen port. If the open fails, including on a device with no access rights, the user should get the serial component's own open-failure message. In the "Enregistrer quand même ?" prompt, "Oui" should come first and "Non" second, as in the other yes/no prompts.

Today, when the port is closed, "Appliquer" only names the new port. The test for a failed open shows this: after the failure, clicking Apply with the missing device produces no message at all. Only a later click on Test reports "Les reglages ne sont pas corrects ! !\nPériphérique essayé : " followed by the path, and it also disables one of the form's buttons. So the user applies a setting, is told nothing, and is left with a port that is named but not open. The panel's own controls then have nothing to talk to. That is the gap I want to close.

I will make Apply always try to open the chosen port, whether the port was open or closed beforehand. This is better than keeping Test as the place where problems appear. Apply is what the user believes commits the setting, so Apply should report the outcome. I also want one kind of error text, not two. The serial component already builds an open-failure message, EComPort(CError_OpenFailed).Message(), and the rest of the program shows that message when an open fails. It is French under any locale, and the system's reason follows it. The form should show that same text as a prefix, with the details after it. It should not show the older "reglages ne sont pas corrects" wording.

There are three paths to pin down. First, a closed port with a missing device: Apply gives exactly one message starting with the open-failure text. The enabled-button pattern stays as it was just before, and nothing goes out on the wire and no pauses are queued. Second, choosing the working device again and applying leaves no messages, ComPort1 is connected, its Port() is the board's slave path, and the Apply button is disabled again. Third, a device opened without file rights: the failure now comes from Apply itself, inside the no-rights scope, with no separate Test click. The message must still start with the open-failure text and still carry the access hint, meaning the "droits 0000" mode and the mention of udev. Those details must survive the switch to the component's message, or the user loses the part that says how to fix it.

The edge cases are an open that fails after an earlier failure, and a retry with a good port after a bad one. The first case must not leave a half-open state or change which buttons are enabled. The second must fully recover, and Apply must grey out again once the setting is in force. I also need to check that no bytes reach the board when the open fails.

The second matter is the yes/no prompt shown when a port that does not open is being stored. Today it puts "Non" on the left button, ButtonG_Ba, and "Oui" on the right, ButtonD_Ba. I will swap them so "Oui" comes first, which matches the usual reading order for a yes/no question. The scheduler's quit prompt gets the same order, so both prompts agree. The test that clicks "Non" to check that nothing is written must now click ButtonD_Ba, and the one that confirms must click ButtonG_Ba. The label text stays as it is.

Beyond this form, any other test or code that presses a yes/no button by its position needs the same swap. The shared prompt probably sets the order in one place, so every caller that relies on "Non" being on the left still needs a look.